When an exercise ends, there is no results window. The program cannot show the score, let the pupil pick their class and name, save or print the results, or lead into exercise 3's challenge and the class lists. These three windows need to be reachable through the window registry like the others.

The registry's Fabriques() maps each IdFenetre to a factory built with Avec<T>. Today it covers the menu, the game, ModifCh1, PubN and a few others. It has no entries for the class-list window, the results window or the Edit3 window. The new TF_bilan and TF_Listes classes, and probably TF_Edit3, are built from Programme and Fenetres the same way as the existing windows. Because of that, registering them takes three table entries and the matching includes of classlists/U_Eleves.h, results/U_bilan.h and results/U_Edit3.h. I am using the table rather than creating these dialogs on the spot from wherever the game ends. That keeps a single owner for each window and lets code retrieve them with fenetres.Obtenir by their id.

The IdFenetre enum probably still needs Listes, Bilan and Edit3 added in the header. I also need to check that CreerAuDemarrage builds them, or that they are created on first request. A test should confirm that Obtenir<TF_bilan>(IdFenetre::Bilan) returns a live window once start-up has run.